When the test harness runs as root and starts a program that drops to an unprivileged user, sanitiser builds break. LSAN_OPTIONS names a leak-suppressions file inside the checkout, and the unprivileged child cannot read it, so the sanitiser ends the child immediately. The test then fails for reasons unrelated to the program under test. Unprivileged runs under sanitisers should behave like privileged ones: the child must find and read its leak suppressions, and every other sanitiser option must stay as the caller set it.

Today startProgram copies the executable to a place anyone can read when limits.unprivileged is set and geteuid() is 0. It does this through runnableByEveryone, which caches one copy per program path and falls back to the original path if the copy fails. It leaves the environment alone, though. The child inherits LSAN_OPTIONS unchanged, and its suppressions= entry still points into the checkout. That is the same directory the program itself had to be copied out of, so the sanitiser cannot open the file and kills the child at once.

The simplest fix reuses the machinery that already exists. runnableByEveryone only copies a file and makes it readable, so it works as well for a suppressions file as for a binary. I'll read LSAN_OPTIONS and find "suppressions=". The value runs up to the next ':' or to the end of the string, which is why I take min of find's result and size(), since npos is larger than size. I splice in the copied path and set the result in the child just before execv. If the variable is unset, or has no suppressions entry, the text comes back unchanged or empty, and an empty result means I set nothing. I compute the string before fork() so the child doesn't allocate or copy files. I also compute it only when we actually drop to nobody, because privileged runs are fine as they are. Setting the variable only in the child leaves the parent's environment untouched. Only the first suppressions entry is rewritten, which should be enough for how the option is normally set. I need <algorithm> and <cstdlib>.

A test should run a sanitiser build as root with LSAN_OPTIONS pointing into the checkout and check that an unprivileged child exits normally. It should also check that the other options in the string pass through unchanged.